Every command the program runs loads the mail client (GMime) and the composition engine (gumbo), even a registry query like `settings get` or `regedit /e`. Those libraries should be mapped only by the commands that use them. The registry commands should run in the program alone. Without its modules installed, the program should still run the registry commands and name the missing file for the other commands.

Today the program keeps three parts in modules of their own: the browser window layer, SMTP and ODBC. ProgramModules opens each one on first use through OpenTable against the directories from ModuleDirs. Everything else, including the GMime mail client and the gumbo composition engine, is linked into the program itself. I plan to move every command except the registry ones into a new commands module, with a table holding abi, version and a single run(argc, argv). Because that changes what crosses the boundary, kModuleAbi goes up to 2.

This module isn't a lazily made service the way the web, SMTP and ODBC modules are. Its table is the command dispatch itself, and it runs before any ProgramModules would be in play. So I'm adding a free function, OpenCommandsModule, next to ModuleDirs. It calls the same OpenTable helper, so the abi and version check, and the Error it throws, match the ProgramModules makers. The caller owns the SharedModule and keeps it open. The caller needs to catch that Error for a missing file and name the file. I would still check how sendmail-style callers are told to retry. The tests should check three things. The registry commands map libsqlite3 but not vellumo-commands.so, GMime or gumbo. A bare install runs settings and names the missing module on send. With the commands module present and no SMTP module, a send keeps the message in the Outbox.